The deck tests check that every card stays accounted for, but nothing pins down which cards a given seed actually deals. A change to the random generator, to the order in which it is drawn from, or to the shuffle would silently change every game and still pass. I want a test that fixes a seed and records today's exact deal. It should cover play without a deck, one deck with and without recycling, including the move into the next deck, and cards stuffed back during recycling.

The existing `DeckTest` cases assert properties, such as card counts over a long recycling game, that any correct shuffle satisfies. Those checks cannot notice a reordered draw or a swapped generator. Since the other new tests play whole games from stored values, I want the randomness beneath them fixed too. The only way I see to catch such a change is a golden sequence. I call `SeedRandom` with one constant and compare `Deal` output against `Cards` strings captured from the code as it behaves now.

I cover each mode separately and reseed before each one. With `OneDeck` at 0 there is no deck, and each card costs a rank draw and then a suit draw, so eight cards are enough. With `OneDeck` at 1 and 2 I deal three past `kCardCount`. I check the first eight and the last three, so the 53rd card shows the next shuffled deck opening. Both modes should give identical values until recycling comes into play, so one loop with a `SCOPED_TRACE` covers both. I set `GameOptions.OneDeck` explicitly each time and do not rely on whatever the fixture probably leaves there.

For recycling I deal to seven cards short of a full deck and treat the last five dealt as collapsed. I `ASSERT_EQ` on those five first, so a mismatch there stops the test instead of producing a confusing failure later. Then I `StuffBack` each of them and deal thirteen. That is more than the seven left plus the five returned, so the result pins the depths the generator picks and the step into the next deck.